Our test helpers cannot yet reproduce the case where the code under test watches a process it may not fully open, such as one owned by another user or an elevated one. Such a process allows only waiting, limited queries and termination. Tests should be able to start a process like that without extra accounts or elevation. Tests should also be able to see which handles each process holds and what access each grants, not only how many handles a process holds. Without both, we cannot check that our code copes with restricted processes or that it keeps only the access it needs.

Right now `startRaw` starts a child with default security, so the test process can open that child with any rights. The only view of the system handle table sits inside `handlesOf` in another file. It calls `NtQuerySystemInformation` with class 16, grows its buffer on `STATUS_INFO_LENGTH_MISMATCH`, and returns only the number of entries whose owner matches a pid. The values and access masks it reads are thrown away.

Running a child under another account or elevated would need credentials or admin rights on every test machine. Instead I give the child a security descriptor when it is created. The SDDL `D:P(A;;0x00101001;;;WD)` grants Everyone SYNCHRONIZE, PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE, and the `P` flag protects the DACL from inherited entries. The handle `CreateProcessW` returns keeps full access whatever the DACL says, so I close it at once. Otherwise the test would hold exactly the handle the guarded process is meant to refuse. The descriptor is released through `LocalMemory`, and `<sddl.h>` is needed for the conversion function. The imitation is probably not exact. As the creator, the test may still be the owner and hold implicit rights over the DACL, and a caller with the debug privilege can probably open the process anyway. Any test that expects a refused open should allow for that.

For the handle table, the easiest step is to lift the existing query loop out of `handlesOf` into the shared helpers. The new helper returns every entry as owner pid, handle value and access, or nothing when the table cannot be read. `handlesOf` then keeps its -1 on failure and counts matching pids with `count_if`. That file probably needs `<algorithm>`, and the header probably needs `<optional>` and `<vector>`; both still need a look. The helper file gains `<winternl.h>` and `<algorithm>` for `std::max`.

There are a few edge cases. Class 16 stores the handle value as a USHORT, so only its low 16 bits are known, and the header comment has to say so. The table can grow between calls, so the loop keeps doubling, or jumps to the reported length, until the buffer reaches the 1 << 28 cap. After that, the failing status falls through to the `status < 0` check and returns nothing rather than looping forever.

Tests should check that a guarded child can be waited on, queried in the limited way and terminated, and that an open asking for more, such as full query or memory read, fails when the test is unprivileged. They should also check that the handle table lists entries for our own pid, and that `handlesOf` still gives the same counts as before.